When the archive exists but a read fails partway, listing archived versions just stops early. Callers then see a shorter list as if the later versions did not exist. The list should come back either whole or as a clear failure, so a cut-off history is never mistaken for the real one.

Right now GetNextArchivedVersion returns 0 for every way it can stop. That covers reaching the end, having no archive, a LoadState failure on an archive that is present, and an exception. The loops in this fuzz harness and in the tests run while v is truthy, so they cannot tell an honest end from a failed read. The fix in the function is to keep 0 for the real end and for VNK_ERR_NO_ARCHIVE, and to return -1 for the other failures. A separate status out-parameter would also work, but it would change the signature. A negative value fits the existing signature.

Once -1 can come back, any caller that loops on a truthy v would keep going with -1 as previous. The function treats a negative previous as a restart at 1, so the list could repeat itself. ReadAll here therefore has to test v > 0, and the other callers need the same check. The tests should pin down that a list read under injected failures has either all its entries or ends in a failure, and never a quiet prefix.